The run parameters (population size, generations, elitism, mutation and tournament probability, refresh period and percent, size reduction factor) are checked twice: once by the options dialog and once by the command line. Each keeps its own ranges and messages, and they already disagree. The dialog's messages mix Spanish and English, and its probability message speaks of 0 to 1 while the field accepts up to 100. I want each parameter's limits and complaint text defined in one place and used by both the dialog and the command line, so the two cannot drift apart again.

Today each exit handler in TPropiedades calls Validate with three things of its own: a Reader built on the spot from IntegerAtLeast or DecimalWithin, one of four message constants in the anonymous namespace, and a store callback. The messages do not match the rules well. ProbabilityMessage talks about a value between 0 and 1, but the reader it goes with is DecimalWithin(0, 100). The refresh period is read with IntegerAtLeast(0) but reports AboveZeroMessage. The size factor uses DecimalWithin(0, numeric_limits<double>::max()) with that same message. The command line has its own copy of all of this: ReadInteger, ReadDecimal with a hand-written range text, ReadSelection, and constants such as MaxCount and Unbounded. Its header even claims the values are checked "as the options dialog checks its fields". That claim only holds while someone keeps both copies in sync by hand.

The real problem is that nothing ties a parameter's bounds and wording to the parameter itself. The fix I want is a single description per parameter, the RunParameter entries in RunParameters. Each entry gives its kind, minimum, maximum and flag, along with a dialog minimum and a dialog message. Both front ends then read from it. On the command line, the options get registered by iterating RunParameters::All() and parsing each value with the parameter's own rule. IdentifyOptions stops carrying one optional per field and instead keeps a list of parameter and value pairs, in command-line order.

On the dialog side, I pass the RunParameter to Validate in place of a reader and a message. Validate builds the reader from the parameter's Type. Integers use IntegerAtLeast(DialogMinimum) and decimals use DecimalWithin(Minimum, Maximum). I keep the existing reader helpers rather than adding a second parsing path, so the number handling for typed text stays as it is. The dialog needs its own integer minimum because, for example, the command line now refuses a refresh period of 0, while the dialog's field rule may legitimately differ. Forcing one minimum on both would probably change what users can type into the dialog, and that is not the goal.

Some details need care. The message is a string_view, and string_views need not be null-terminated, so I convert it with QString::fromUtf8 and pass the size explicitly. Using fromUtf8 also keeps any accented text intact. The tournament field must still pass isReadOnly() as the silent flag, so a disabled field never pops a message. Population size must still go through StorePopulationSize. With numeric_limits gone from this file, the size reduction factor's upper bound now comes from the shared Maximum, and that value needs to stay effectively unbounded. The <limits> include and the four message constants can go.

Around this file, the header needs a forward declaration of RunParameter and the new Validate signature, with its comment updated. The command-line parser moves to CLI11, registers the parameter flags in a loop, and keeps --seed-ms, --threads, --report, --quiet and --help as command options. Whatever applies the parsed options to the engine has to walk the pairs list, which is why the test now checks the engine fields instead of the removed optionals.

Tests should pin down a few things. The command line must reject --refresh-period=0 with the message about an integer from 1 to 1000000000. Every parameter given on the line must reach the engine. Arguments after "--" must be treated as the data file even when they start with a dash. For the dialog, I still need to check that each field accepts and rejects the same range as before, and shows the message its parameter now carries.